Every keyed-list test class, including the reader list test, repeats the same setup and teardown: it opens a library test database, builds an MSSQL client on it, and later resets both. Several also paste identical seed rows. This setup should live in one shared place, so that each test states only what is specific to it and new tests stay short.

Right now TestReaderListKeyed keeps its own m_db (a vktest::TestDb) and m_ms (an MSSQL) as members. initTestCase creates the library database under "reader_list_keyed" and builds the client from its settings. cleanupTestCase resets the client first and the database second. The book, holdings and analysis keyed tests copy the same members and lifecycle. The holdings and analysis tests also repeat the place, clerk-role and title inserts. I want a small protected mixin next to compareKeyedWithPlain in the shared keyed-list helper. Each test class inherits it beside QObject. It owns both members and offers open/close calls, plus optional seed helpers.

For the reader test I only use the open/close part, because it seeds reader roles of its own. The role insert still runs on m_db after opening, so the member has to keep its name and stay visible as a protected member. The close step must keep the order: client reset before database. I choose a mixin over a free function because the members then disappear from every class. Behaviour should not change: the sameAsPlain cases should pass as before.